Every start of the program applies the whole database schema again, even when nothing in it has changed. The schema should be applied only to data folders made with an earlier schema. Older folders must still gain the new indexes and lose any index the schema drops.

At start the schema is applied unconditionally, and the SearchIndexes test, ReachAnExistingDataFolder, relies on that. It builds an older folder with makeEarlierIndexes, checks that ixRequestDeptID is missing, closes the connection and reopens it. I want start to compare the schema stamp of each database file with the current one and apply the schema only when they differ. Each attached file, such as RADIOLOGY and PATIENT_DATA, keeps its own PRAGMA user_version, so the check has to be made per file.

Once start skips folders that are already current, the test's older folder would probably look current, and nothing would be applied. So the test has to stamp both files with user_version 2, presumably an older version than the present one. Its comment should say that only a changed schema is applied again. The test must still pin down that after reopening, the new indexes exist and the replaced index is gone.